Printing a report today goes through the toolkit's printer object for both the PDF output and a real system printer. That object talks to the printing system on its own, which can stall or fail without the user being told, even when the user only wants a PDF. I want both kinds of output produced without it. A printed report should be laid out on the printable area the chosen printer reports for A4, carry a proper job title, and be handed to the printing system only once complete. Failures should be reported to the user.

Right now `Superficie_Papel` holds a `QPrinter` built in HighResolution mode. `Pdf` switches it to PdfFormat at 600 dpi, full page, fonts embedded, with an A4 portrait layout and zero margins. The output goes to a `platform::FileReplacement` temporary beside the target. `Impresora_Sistema` only sets the printer name and an A4 page size, leaving everything else to the toolkit. The trouble is that the toolkit's printer consults the printing system itself, so whether it blocks or what it decides is out of our hands. That is true even for the PDF path, which has nothing to ask a printer.

I'll make both paths write a PDF through `QPdfWriter`, which never queries the printing system. I keep one `QPageLayout` (A4 portrait, millimetres, zero margins) as a member and create the writer only when the document is opened. The PDF path opens the replacement file and points the writer at its temporary; the folder and unwritable-file errors move into `Abrir_Pdf`. The printer path stores the printer name as a `std::string`, since that is what `platform::printers()` works with, and writes to a `QTemporaryFile`. It gets the A4 margins from `a4Margins` so the page origin sits at the top left of the printable area, and sends the finished file as a job. A printer that gives no margins returns a reason that becomes the error. The job title comes through a new `Poner_Titulo` override, which only takes effect before the document starts. `Descartar` must drop the writer, the replacement and the job file. The old creator string still needs a look to make sure it carries over to the writer.

Callers change too: `currentPrinter` can now report that the list could not be read, and the print command shows that reason. Tests should check that the PDF is complete and replaces the target only on success, that a failed listing prints nothing and says why, and that a job's page is offset by the reported margins.